Two test harnesses drive the q7m-sim emulator: the USB one and the serial one used by the Sequor tests. Each starts the program its own way, picks its own control socket and wire-log paths, runs "ctl" commands its own way, and polls the log its own way. Only the USB side stops the emulator in its destructor and offers counters and status. The two drift apart, and a fix to one never reaches the other. I want both harnesses to share one way of running the emulator, with the same start, stop, control and log behaviour. Their public test-facing interfaces should stay as they are.

Today UsbSim owns a ChildProcess and keeps control_, log_, the map of reader socket paths and a stopped_ flag. Its destructor calls Stop so that no stale socket is left on the bus, and copying is deleted. Stop, Kill, PathOf, Control, Status, Counter, AwaitCounter and LogLines are all out-of-line members that work on that state. SimReader does the same work a second time. It builds "--control dir/sim.ctl" and "--log dir/wire.log", starts BuildBinDir()/q7m-sim, and waits for "ready". For Control it spawns "q7m-sim ctl --control …" and collects its output. WaitForLog re-reads the log file every 10ms until a deadline. The two copies share nothing, so their behaviour on control, log polling and shutdown can drift.

I plan to pull the process handling into a shared SimProcess in sim_process.h. It owns the child, chooses the control and log paths, and provides Start, Stop, Kill, PathOf, Control, Status, Counter, AwaitCounter, LogLines and WaitForLog. Both harnesses keep their current public signatures and just forward to it. That keeps the tests untouched. UsbSim's AwaitCounter still takes an int in milliseconds and converts it to std::chrono::milliseconds. SimReader::Control joins its words into one command string and turns the returned lines back into newline-terminated output, so callers see text in the same shape as before. SimReader::Start now passes only the serial, PDLNK.INI and COM arguments plus extras, and SimProcess adds the rest. LogLines can become const because it only reads the log.

The edge I have to watch is teardown. UsbSim will no longer have its own destructor or deleted copy operations. SimProcess must therefore stop the emulator on destruction and must itself be non-copyable. Otherwise a finished test leaves a socket behind, or a copy kills another test's emulator. SimReader then gains that clean stop too. I need to confirm that this does not clash with any Sequor test that expects the emulator to outlive its object. The out-of-line UsbSim definitions have to go, and q7m_test.h may still be needed for the other helpers in this header.

Tests should pin down several things. Stop leaves no socket file, and Kill leaves one that refuses connections. A destroyed UsbSim or SimReader leaves nothing running. AwaitCounter returns the last value seen at its time limit. SimReader::Control's output still has the newline-terminated shape callers expect.